XmlDocument can only parse a document it fetches itself or one given as narrow text. Callers that already hold the raw bytes, such as a signed manifest fetched and checked earlier, cannot parse exactly those bytes. They have to wrap them in a FetchedBytesFetcher and pretend to load by address. We want a direct way to load a document from bytes in hand. It should decode by the document's own encoding declaration and refuse the same documents a load by address refuses.

Today Load with fromAddress fetches into a buffer, and then each backend parses that buffer. On POSIX, pugixml parses it in place after the expat and reference checks. On Windows, MSXML parses it from a safe array. The tests and fuzzers that want raw bytes, including UTF-16 with NUL bytes, set up a FetchedBytesFetcher just to feed Load. A caller that has verified bytes cannot easily be sure the parse uses exactly those bytes. I'll add a public LoadBytes that takes a std::vector<char> by value and sets the last fetch status to kOk. The address path then becomes fetch plus LoadBytes, so both paths share one parse and one set of refusals.

On Windows I'll split out EnsureDocument, which does the COM setup, and KeepLoaded, which holds the success check and clears the document, so both entry points use them. On POSIX, KeepIfWellFormed collects the out-of-memory throw and the reset. A failed fetch must still record its status and clear the document. The fuzzers and tests switch to LoadBytes and drop the fetcher include. Tests should check that a UTF-16 document loads from bytes. They should also check that bytes a load by address refuses are refused here too, that the status reads kOk afterwards, and that a failed load leaves no document element.